Several parts of the program turn an errno value into a message, and each does it its own way. Most keep a private helper that calls std::strerror. That call can hand back a buffer another thread overwrites, and workbook folders are made while other work runs. Only the file reader uses strerror_r, with its own handling of the two kinds of that call. One shared way is wanted, so every system error message comes out the same, and text is produced without that shared buffer.

In this file an anonymous-namespace helper, systemReason, wraps std::strerror in QString::fromLocal8Bit. It is used in three places. create() uses it when mkdtemp fails, and again when opening, flocking or renaming the lock file fails. newWorkbook() uses it when mkdir of the numbered folder fails. ReplacingFile has the same helper under the same name. Destination and the rows reader call theirs systemError and read errno inside it. FileBytes alone goes through strerror_r, with a pair of overloads to cope with the glibc and POSIX return types.

I want one function in textio that takes the error number and returns the text, and every caller uses it. The strerror_r handling in FileBytes is the part worth keeping, so it probably belongs in that shared function. The helpers that read errno themselves should pass errno explicitly instead, which makes each call site plain about which value it reports. Each file then drops its local helper and its <cstring> include. In create() the failure string must still be built before close() and removeAll() run, because either could change errno. That order stays as it is. The messages themselves keep their form: the path, a colon, then the reason.

A test should check that the shared function gives the expected text for a known value such as ENOENT or EISDIR, matching what strerror reports. It should also pin down that an unknown error number still yields readable text rather than an empty string. Beyond that, a failing mkdir in newWorkbook should still report the folder path followed by the reason.